After something is presented over a screen that shows the mini player card, the card should come back when that presentation closes. It comes back only if the screen receives a new appearance. Some presentations leave the presenter in place: over full screen, sheets and popups. When one of those closes, the card stays gone, so a person loses the player until they navigate somewhere else. The card should return whenever a screen that showed it is the window's visible top again.

Today the card lives in `cardScreen_`, the screen that last called `setMiniPlayerHidden(false, …)`, and screens ask for it from their appearance hooks. A screen presented full screen makes the presenter disappear and reappear, so the hooks run again. Over full screen, sheets and popups leave the presenter underneath, so nothing re-asks. The header comment already says "what that screen presents covers it too", and nothing brings the card back afterwards. Adding more hook calls in each presenting screen would be fragile. I would rather have the manager listen to `Window::presentationsChanged`. When it fires, it looks at `cardWindow_->topMostViewController()` and gives the card back if that top screen's view is one that has shown the card before.

To do that I keep a `cardScreens_` list of `QPointer<QWidget>` entries. I add a screen to it whenever it asks for the card, and prune dead pointers with `erase_if`. The connection is scoped to the view, and the `alive` weak handle guards it. If the top screen is not visible or not loaded, I skip it. That is a screen still coming back from under a full-screen presentation, and it will ask for the card itself. The same check also runs right after the card is created in `showMiniPlayer`.

A test should present something over Home (overFullScreen, a sheet, a popup), close it, and check that the card is really seen at its place. It should also confirm that a screen that hid the card does not get it back.